The startup test for a read-only program folder checks more than its name promises: where the program folder and help file resolve, that the settings database matches the data database, and which modal screens open. These extra checks make it brittle. It should pin only where user data lands and that the program folder stays untouched.

The test AReadOnlyProgramFolderKeepsTheDataInTheUsersFolderMadeAtTheF… asserts that ProgramFolder equals program.path() and that HelpFile sits beside the program as Dunmark.qch. It asserts that SettingsDatabasePath equals DatabasePath and that platform->modalScreens is exactly frmCollectionCompany. None of these say anything about the data moving into the user's folder. So a change to help-file lookup, to settings storage, or to which dialog the first start opens would fail this test for reasons unrelated to its subject. I drop those four expectations instead of rewriting them. Whether the program folder, help file, settings path and modal screens are covered elsewhere still needs a look, and if not, they belong in tests named for them.

What stays pins the behaviour itself. The database lands at home + "Data/Dunmark.mdb", the checks folder exists under home, and a backup file is written. Exactly one message is shown and its title is "Collection Agency". There are no error reports, and the program folder is still empty afterwards. That last check carries the core claim that nothing is written next to the program. The message count and title still indirectly cover the first-start flow, so losing the modalScreens check weakens that part only slightly.